The audio stream picker should open with the stream the user already chose highlighted, not just whatever comes first. If several streams share that id, the last one should be picked. With no current id or no match, it should start on the first entry, and with no streams it should select nothing.

The starting row of the audio stream choice is probably worked out inside window code that only a full model fixture can reach. So the rule is untested: which line counts as the current one, and what happens when nothing matches. I want that rule as a plain function over the stream lines and the current id, returning an index, so a bare TEST can cover it with no fixture. Lines look like "Stream #0:2[0x81]: Audio: ac3", so the id to compare is the part in brackets. When two lines carry the same id, the last one wins. That probably mirrors a loop that overwrites its pick on every match, and I keep that behaviour rather than stopping at the first hit.

The test should pin these cases. A duplicate id gives the later index (2). A unique id gives its own index. An empty or unknown id falls back to 0. An empty list returns -1, so the caller can tell there is nothing to select. A line whose bracket never closes, like "mp3 [broken", must not make parsing fail; it just yields 0. The thumbnail reordering in the conversion queue is a separate fix with its own tests.